Several source files in the spreadsheet grid code have drifted from the project's formatting style. Many lines are longer than the configured column limit, the trailing comments in the value-type structs are aligned unevenly, and one header's includes are out of sorted order. Running the formatter would rewrite these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the delegate, several constructs run past the column limit: the signatures of `paint` and `paintCell`, the assignment of `box.state` for the checkbox indicator, and the one-line fallback that picks `Qt::AlignRight` for number and percent cells and `Qt::AlignLeft` otherwise when `st.hAlign` is empty. The same kind of overlong lines appear in the matching header declaration, the `rgb` helper and `CellStyle::editable`, the export writer's `qHash`, `numberFormatOf` and merge-range calls, and several one-line `Sheet` accessors. None of this is a logic problem. It is only a gap between the code and the formatter's rules.

I want to fix this by running the formatter over the affected files and keeping its output unchanged, not by rewrapping lines by hand or raising the limit. Hand wrapping would drift again, and a raised limit would leave the rest of the codebase inconsistent. The formatter also re-aligns the trailing comments on `fontSize`, `hAlign`, `maxLength`, `itemsId`, `back`, and the `Look` fields. It sorts `<QtGlobal>` after `<Qt>` as well. These are independent Qt headers, so the order probably does not matter, but a build will confirm it.

The one place that needs a careful read is the alignment fallback, which now spans three lines. The conditional operator still binds looser than `||` and tighter than assignment, so the same condition chooses the same alignment. The multi-line ternaries in the writer keep their operands in the same order too. No test needs to pin down new behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.